The chart control has no real notion of data series. Users want named series that are drawn together with the data items, a legend they can click to toggle entries, hover feedback on points, and events when the hovered point, legend or series change. These must come back to their defaults when defaults are reset, and they must be carried over when one chart is assigned from another.

Series support lives in its own private unit. Drawing, legend handling and hover tracking go into the paint and mouse code, which already call into it. This file handles the control's lifecycle: ClearEvents, SetDefaults and Assign. Right now ClearEvents nulls the mouse and render events, SetDefaults resets marks, margins and so on, and Assign copies events, interaction settings and the private state. None of these know about series. A reset chart would therefore keep stale series. An assigned chart would lose them, and would also lose its OnHoverPointChange, OnLegendClick and OnSeriesChange handlers.

I include the series private header here and use its free functions. ResetSeries goes in SetDefaults, and CopySeries goes in Assign next to the event copies. That way the series data stays behind the private boundary instead of its fields being poked from this file. I still need to check that copying also brings across transient state such as the legend press and hover sensibly, or resets it. A test should assign a chart that has series and handlers, then check that the target has equal series and the same callbacks. It should also check that ClearEvents nulls the three new events and that SetDefaults empties the series.